When no companion is running, the hook tool still takes a process-table snapshot, builds the payload and tries to connect to a socket that does not exist. That is wasted work on every agent hook, and the hook runs often. When no socket is present at all, the tool should do nothing beyond reading its input, so that the agent's write never fails, and then print nothing. When a stale socket file is left behind with nobody listening, the failed connection should still be how that case is found out.

Today relayHook looks up the integration and works out whether the event is blocking. It then calls host.captureProcesses(), computes the process enrichment, reads the input, builds the payload and calls UnixSocketClient::trySend on SocketPath::defaultPath(host.environment). Only after all that does an absent companion show up, as an empty directive and so an empty output. The process table is the costly part, and when there is no socket every bit of it is thrown away.

I will resolve the socket path once, before the process table, and stat it. If stat fails or the entry is not a socket (S_ISSOCK), I still call readInput() so the agent's pipe is drained and its write cannot fail, then return empty bytes. A connect attempt would catch the missing socket too, but it would still have to come after the snapshot or add a second connection. A plain stat is cheap and leaves the existing trySend path alone. The same socketPath variable then goes into trySend, so the path is not worked out twice. A socket file that exists with no listener passes the stat, so it still goes through the full path and fails at connect, as before.

The test needs both cases for PreToolUse and Stop. With no socket, the output is empty, the input was read, and the process table was not read. With a socket bound and then closed, the output is empty and the input was read, but the table was read. The test creates the parent directory first and binds a real AF_UNIX socket at socketPath. The input becomes a callback so the test can see that it was called.